When a row I edited in a connection document's grid is refused by the database, for example because it breaks a CHECK constraint, I am stuck. Loading another object, closing the tab or quitting the app all fail quietly. The row keeps the focus, and every later attempt tries the same write again and is refused again. The refusal never ends. When I try to leave a refused row, I should be asked whether to discard the change, with the database's reason shown. I should be able to discard it and carry on, or keep editing.

Today `ConnectionLife::changeFocus` begins by asking the document's `ResultsetController` whether the edit may end, through `shouldEndEdit()`. If that returns false, the focus change is refused. For a row the database rejects, it always returns false, because the write is simply retried and fails the same way. Nothing ever offers the user a way out, so loading another object, closing the tab or quitting, which all go through this focus check, refuse for good.

The grid's view controller is being taught to track a refused row. It now has `endRowEdit()`, which writes the row and records the refusal along with the backend's error message. I can build on that here. I'll factor the decision out into a helper, `leaveGridEdit`. If there is no resultset, leaving is fine. If the document's routed `ResultsetViewController` is absent or belongs to a different resultset controller, I fall back to the old `shouldEndEdit()`, so nothing changes in that case. If the grid has no refused edit, I call `grid->endRowEdit()` so the row is written the usual way and the grid's model learns the outcome. Only when the grid already holds a refused edit do I ask the user instead of retrying. On Discard I call `grid->cancel(nullptr)` and then `endRowEdit()` again so the grid settles. On Keep Editing I return false.

The question has to be modal and synchronous, because `changeFocus` needs a yes or no before it goes on. A window-modal sheet could be asynchronous, but that doesn't fit this flow. So I'll use a `QMessageBox` run with `exec()`, window-modal on the document's `windowForSheet()` or application-modal when there is none. Keep Editing is both the default and the escape button, so an accidental Enter never throws away work. Discard gets the destructive role. The box is held in a `QPointer`, because the window could be torn down while `exec()` spins. A static `asking` flag makes any re-entrant focus change that arrives while the box is open return false at once, instead of stacking a second question.

The `resultsetText` lambda inside `changeFocus` moves up to a namespace-level function so both places can share it. That needs new includes for the view controller, `QMessageBox` and `QPushButton`.

A test should use a table with a CHECK constraint, run on each backend. It should type a value the constraint rejects, then attempt to load another object, close the tab and quit. In each case the "Discard the change?" box should appear, and its informative text should carry the database's reason. Pressing Discard should let the action go ahead with the original value kept. Pressing Keep Editing should leave the focus and the edited row in place.